The HSMS and SECS-I line code is full of bare numbers. Session states (0 to 4), Reject.req reason codes (1 to 4) and S9 error functions (1, 7, 11) appear as literals. Readers must recall what `xstat == 3` or `reject = 2` means, and a mistyped value would compile silently. Small helpers for reading the line mode, the device mode and the exit flag are also copied into several source files. I want these values to have names, and the helpers to exist once where every file can use them. On-the-wire and runtime behaviour must stay exactly the same.

Today the HSMS connection code checks `cb.xstat` against raw integers. `WaitDisconnected` waits for 0. `RecvProc` treats 1, 2 and 4 as waiting states. `Dispatch` and `Connect` test against 0. `Install` and `HsmsShutdown` call `HsmsSetAll` with 1 and 0. `HandleMessage` sets `reject` to 1, 2 or 3 and sends S9 function 7 for a reply that matches no open transaction. The HSMS data-message handler and the SECS-I line code do the same with state 3, reject 4 and S9 functions 1, 7 and 11. The meaning lives only in comments such as "state 3 stands for an open line". On top of that, this file, the message handler file and the SECS-I file each keep a private copy of `SecsMode`, and some also keep `Exiting` or `DevMode`, in their anonymous namespaces.

I will name each family of values. For session states I use `SESSION_NOT_CONNECTED`, `SESSION_CONNECTED`, `SESSION_SELECTING`, `SESSION_SELECTED` and `SESSION_DESELECTING`, standing for 0 through 4. The Reject.req reasons go into the HSMS header as `HSMS_REJECT_STYPE`, `HSMS_REJECT_PTYPE`, `HSMS_REJECT_NOT_OPEN` and `HSMS_REJECT_NOT_SELECTED`. The S9 functions become `S9_UNKNOWN_DEVICE`, `S9_ILLEGAL_DATA` and `S9_TOO_LONG`. I keep plain `constexpr int` rather than enum classes. `xstat` is an atomic int, `reject` is an `int&`, and `HsmsSendError` and `HsmsSendReject` take ints. Typed enums would force casts at every load and call site and add noise without making the values any safer.

The helpers move into the shared header as inline functions. Leaving the local copies in place is not an option: with an inline `SecsMode` in the header and another in an anonymous namespace, an unqualified call becomes ambiguous. So every duplicate goes at the same time. This file's copy went through `HsmsKey`, while the SECS-I copy called `ContKey` directly. `HsmsKey` is just an inline that returns `ContKey(field)`, so calling `ContKey` in the header changes nothing.

The main risk is getting a value wrong. Each constant must equal exactly the literal it replaces. Reject reasons travel in byte 3 of a Reject.req, and S9 functions go out to the peer, so a slip would change the protocol, not just a label. I also keep the comparisons exactly as they are. `Dispatch` still tests `xstat > SESSION_NOT_CONNECTED`, which quietly relies on the not-connected state being the smallest value. The "99" end event mentioned in comments is an event rather than a state, so it stays as it is.

Some literals remain after this pass. `h.stype == 8` and `HSMS_SEPARATE_REQ` in `HandleMessage` concern message types, not states. In the handler file, the state numbers passed to `RecvSetup`, `StatusFromState` and `Addressed` are still bare, so those calls still need a look to see whether they should use the session names too. I also need to confirm that the session constants are declared in a header that both the HSMS and SECS-I files include.

Tests should pin down that nothing changes. An unknown reply must still produce S9F7, or a Reject.req with reason 3 under `DEVMODE_REJECT3`. A non-zero P-type must yield reason 2, and an unsupported S-type reason 1. A data message in a non-selected state must be rejected with reason 4. An unknown device must still produce S9F1, and an oversized message S9F11. After connect, select and shutdown, `xstat` should read 1, 3 and 0 as before. A SECS-I line should report 3 while open and 0 once closed.